Opening a long list that is ordered by its row key is a problem today, at least on a database engine that hands results over whole rather than streaming them. Scrolling such a list in a grid ends with the whole result held in memory, and the engine reads it all in at once. Lists of tens of thousands of rows should open and scroll without holding every row. The grid must still show the right row at every position, whether going forward or back. If a part of the list cannot be read back, the caller should get a database error instead of wrong data.

Right now TQuery keeps every fetched row in m_rows, a plain QVector of row vectors. FetchedCount is just its size. Open runs SQL.Text() as a single statement and holds the cursor. FetchUpTo reads in chunks, but each chunk is appended and nothing is ever released. On an engine whose Dialect does not stream rows, the cursor also brings the whole result across at once. A grid scrolled to the end of a 30,000-row list therefore ends up holding all 30,000 rows.

A list that ends in "order by iid" can be read again cheaply. I plan to detect that tail and wrap the statement as a sub-select filtered on iid. This gives two uses. One reads the next batch of kKeyedBatch rows after the last key seen, and only on non-streaming engines, since streaming ones already read lazily. The other reads back one range of keys. Rows then live in a paging container, TRowPages. It tracks the fetched count, keeps only some pages in memory, and reloads a dropped page through a callback that takes its first and last key. Lists without an iid column, or not ordered by it, get the plain non-paging reset.

The extra bind values are merged into m_values only for the duration of one Execute, with a scope guard that removes them afterwards. Because keys have gaps, the reload must ask for an inclusive range rather than an offset. Text and RawValue now throw EDatabaseError when a page cannot be read back. The grid probably needs a look so that it shows empty cells and does not retry once per cell. Tests should check that RowsInMemory stays bounded while every row still reads back correctly in both directions, including on a list whose keys have gaps.